The packed animation format gives three bits of each command byte to the operation, although only five operations exist. That leaves just five bits for the LED count, so longer runs need extra headers or split commands. The packer and player should agree on a denser command format, and the expected packed sizes in the PackedSizes test need to reflect it.

The command byte now holds three bits of op and five of count, covering up to 31 LEDs in one byte and up to 287 in two. Copy is its own op code, with d following it. I am folding copy into the triples op: two d bytes always follow, and d = 0 means the LEDs come as they are. That fits the op into two bits and widens the count to six bits, covering 63 LEDs in one byte and 319 in two. Keeping a separate copy op would leave the op at three bits. The cost is two extra bytes on every run of triples, so the shortest path must add those two bytes to the TRIPLES cost or it will choose literal runs wrongly.

Player, packer, header documentation and find_copies all change together. A copy that starts among LEDs still holding the previous frame now stops at the last LED. The test should pin the exact byte counts. "One colour" has 300 LEDs: one two-byte run of 300 now fits under 319, where the old 287 limit forced a split, so each of its three sizes drops by two. The twenty-colour case grows, probably because of the d bytes on its triples runs. The checkerboard shrinks by one, probably from the wider count.